The command-line tool can already upgrade a plug-in folder to a new version while keeping the owner's values and files. Programs that use the C interface cannot do this today. They have to shell out to the command or redo the work themselves. I want three things from C. First, ask what an upgrade would do, without writing anything. Second, apply it under the folder's lock and keep a backup. Third, roll back to the latest backup. The plan has to be readable line by line, with secret values hidden. Refusals and a missing backup must give distinct error numbers.

The C interface exposes scanning, publishing checks and the folder lock, but has no entry point for upgrades. The upgrade logic lives in the catalogue's upgrade class, which the command already uses. I plan to wrap it in three calls: Plan, Apply and Rollback, following the existing Call/In/Out pattern. A plan goes back as one string with one tab-separated line per change: kind, name, language, old value, new value. Secret values become "(secret)". Backslashes, tabs, CR and LF are escaped so that one change always stays on one line. I prefer this over a new handle type with accessors because it is simpler for callers and matches the text the header documents. The Python binding gets the same plan, as tuples instead of text.

The edge cases come from the output parameters. Plan must reject a null lines pointer as an argument error, while complete may be null. Outputs are cleared before any work is done, so a failure never leaves stale pointers behind. Apply's lines and complete outputs are optional and backupPath is required. A negative timeout is an invalid argument. A null or empty backupFolder means the default .tlpp-upgrade directory beside the plug-in. Apply plans again under the lock, so what it returns is the plan that was actually carried out.

The test in this file pins down the behaviour from the outside. Planning a folder against itself fails with 100997 and leaves lines null. A null lines pointer gives TLPP_E_ARGUMENT. Upgrading the creditcard sample to a copy of itself is complete, carries MerchantId as plain text and masks ApiKey. Apply returns exactly the planned text, and the backup holds the old config.xml. After the live config is overwritten, Rollback with an empty backup folder returns the same backup path and restores the original file.